FindReadings suggests garbled repairs of text that is already fine, such as English or Latin text run through the eighth-bit repair or an undone display. It also drops real Chinese text that holds a rare name. Undoing a display and setting the eighth bit should need more evidence than decoding Base64, Quoted-Printable and the other transfer encodings. The header comment should say what each kind of step must earn.

Today the search in the implementation requires every step of a chain to raise the score by a flat two nats (kStepMargin) over every shorter chain it extends. Transfer decodings and blind guesses are treated the same. A Base64 or Quoted-Printable decoding has the form of the text to go by and only needs to raise the score at all. Undoing a Latin-1, CP1252, GBK or Big5 display has only the score to go by, and so does setting the eighth bit. Plain Latin text can stumble onto a few common ideographs that way. So I am making the margin depend on the step: 2 nats for undoing a display, 3 for the eighth bit, and just raising the score for everything else. Each node accumulates the margins of its own steps. The eighth-bit step is also withheld from text that looks like Base64, Quoted-Printable escapes of bytes of 0x80 or more, HZ or a UTF-7 run.

The header comment for FindReadings still promises two nats a step, so it has to describe the split. That comment is the only thing I change in this header. The threshold for reading as Chinese becomes a per-ideograph bound in the scoring code, which the comment already cites through ReadsAsChinese. Tests should pin down the following. An English line gets no eighth-bit reading. A Quoted-Printable or Base64 chain counts with only a small gain. A longer chain still loses to a shorter one that scores nearly as well.